The working page writes its own exact-solution lines directly from the old solution record: the solution count, each root with its multiplicity and its gap from the result, the "no real solution" reason, the checks and the notes. The exact solution is now richer (whole-number families, reasons for no solution, decimal roots) and can arrive after the answer is shown. The page and the doubt mark on an answer field must describe the same solution in the same words. The page should also say when the exact solution is still on its way, rather than leaving it out.

`AddExact` in the page builder reads `working.exact` and does all the wording itself. With no real solutions it writes a "精确解" line saying "无实数解", then a formula line with the equation and `exact.why`. With more than one solution it writes a count header naming the equation and `exact.range`. Each solution is written as `symbol = digits`, with a multiplicity remark from `MultiplicityText` and the difference from the float-rounded `working.result`. A lone solution gets "（解方程 …）" appended. `AddChecks` then lists each solution's `check` under "验算", and `PageOf` lists `exact->notes` under "说明". Everything hangs off `std::string` fields of `calc::ExactSolution`.

That model is changing. The series-period solver now fills `roots` of decimal values, whole-number families, a `NoSolution` reason, `wholeOnly` and a candidate. Those need real wording, for example how to write an even or odd family, or why no whole power fits. The exact result can also come later than the answer. The group now reacts to an `exactArrived` signal by re-marking the answer field through `MarkAnswer`, and some of the answer's doubt clauses depend on the exact solution. If the page keeps its own wording while the doubt mark words the same facts elsewhere, the two will drift. So I want one translation, `ExactWords(working)`, that turns a working into an `ExactLines` of ready Qt strings: a pending line, a no-solution line plus its why, a count header, the solution lines, the checks and the notes.

I could have patched `AddExact` to read the new fields in place. But that would put number formatting (`SolutionText` for decimals), family wording and multiplicity text into the page builder, where nothing else could reach it. Splitting wording from layout leaves the page to decide only labels, kinds and order. `AddExact` then takes the lines and does no computing.

The order and labels of the page must stay as before, because a program reads it. The comment promises that each solution line starts with "精确解" and has "i = …" or "n = …" as its first figure. The pending line, if any, comes first under "精确解". The no-solution line follows under "精确解", with its why as an unlabelled formula line. The count header stays unlabelled and keeps the `false` fifth argument it had. Then the solution lines are written as formulas. The checks still come after the table link, and the notes after the checks. `MultiplicityText` and `AddChecks` go away from here, so their wording, the result gap and the single-solution "解方程" suffix probably need to move into the new module. I still need to confirm that it carries them. Each field is emitted only if non-empty, which replaces the old `if (!working.exact)` guard. A working with no exact part must give empty `ExactLines`.

A working could carry a pending line and a settled solution at once. The page would print both, so the wording side has to keep them exclusive. I also want to confirm that a working which is only whole-valued, with a family and no roots, yields something under "精确解". It should not vanish silently. The page's source file now needs "working/ExactWords.h". Other callers of the old exact fields, such as the doubt clauses, probably have to switch over too.

Tests should build pages from workings and check each case. There should be no exact lines without an exact part, and a pending line before arrival. A no-solution case should give its reason as a formula line. Several roots should give one count header plus one "精确解" line per root. Checks should sit under "验算" after the table link, and notes under "说明" last. The first-figure prefix of each solution line should be tested as well.